The model tests that compare raw bytes against hex written in the tests/data tables each handle the hex their own way, with hand-rolled stream formatting or parsing in several test files. Hex byte strings in the tables should be read one shared way, so that the tests stay short and agree with each other.

In the signed-tenths test I currently rebuild the expected text. I set up an ostringstream with hex, uppercase and zero fill, write bytes 8 to 10 of the row as two-digit values separated by spaces, and compare that string with column 1 of model_signed_tenths.txt. This means the column has to be written in exactly that form, uppercase with single spaces. The logic test does the opposite, parsing hex with an istringstream into a LogicRecord, and the holiday test builds byte arrays by hand. I am adding a shared hexBytes helper to the test header that turns "7F 00 84 A4" into a vector of Byte.

With it, this test compares the slice r.begin()+8 to r.begin()+11 as a vector against hexBytes(c[1]). The comparison then works on byte values, so lowercase hex or extra spacing in the data no longer causes a failure. A length mismatch still fails. The iomanip and sstream includes are no longer needed here. The Byte3toStr check against column 2 stays as it is, and so does the failure message that names c[0].